Any code that touches the scaler manager's shared parameter state gets a manager that opens the chip and starts its thread, even when it only needs to set a change flag. Such code should be able to use the shared state without starting anything. The idle thread should also poll less often to save CPU.

Today pInstance() is the only way to reach the singleton. On the first call it creates the manager, fills the preset table, clears para_changed and pattern_num, and calls initialize(), which opens the chip and starts the thread. A caller that only wants para_mutex and para_changed still sets all of that off. So I am splitting it. A plain accessor, instance(), will create the object under g_instanceMutex and clear para_changed. pInstance() will call it, then take the lock again and run the start-up work only while thread_started_ is false. Because std::mutex is not recursive, instance() must release the lock before pInstance() relocks it. One side effect: if initialize() fails, a later pInstance() call tries again and refills the table. I need to check that refilling is harmless.

The 2 ms idle poll is tighter than needed, since writers can call wake(). I am raising kIdlePollMs to 10 and fixing the header comment to match. I am also naming the thread so it is easy to spot in process tools. Tests should check three things: instance() alone never starts the thread, and neither does it make later pInstance() calls skip start-up; repeated pInstance() calls start the thread only once; and both accessors return the same object.